When a dataset fails to prepare or run its query, the error text is assembled locally from the driver error, so users get driver wording that may differ from what they see elsewhere. Dataset failures should report the same, helpful message as other database errors.

Today Dataset::open builds its message twice, once after a failed prepare and once after a failed exec. Each time it takes the database text of the last error and falls back to the generic text when that is empty, then throws a DbError with it. That duplicates logic that belongs in one place. It also cannot take the connection into account, so it can never say anything about which database the failure happened in. I mean to route both throw sites through a shared helper in the project's sql header, Sql::errorMessage, passing the QSqlError and database(). That way datasets read like every other caller of that helper. Its exact wording should still be checked in that header.

I keep the throw points and the DbError type the same, so callers that catch DbError need no change. A test should run a dataset whose SQL does not prepare, and one that prepares but fails on exec, perhaps against a missing column. It should check that each raises DbError carrying the shared helper's message, not empty text.